When someone starts an undo in a folder that another undo already holds, they are told that a batch is still renaming files there and should be undone once it ends. That is wrong and misleading. The message should say that another undo is running in that folder.

Today both the CLI Undo and the main window's undo menu take a TFolderLock of kind Undo. If hold.Busy() is true, they set choice.Kind to Running without looking at the journal. A busy lock therefore always produces "A batch is still renaming files in …", even when the holder is a second undo. The batch case is still recognisable, because a running batch also holds its journal and the journal-based ChooseBatch reports Running for it. So I'll add a ChooseBatch overload that takes the hold. It runs the ordinary choice first. If the lock is busy and the result is not Running, it clears the choice and reports a new Undoing kind. StillRunning then takes that kind and words the message to match.

Both callers move to the overload and handle Undoing next to Running. The CLI switch needs an extra case label for it. The existing "is running in this folder" test should go further. It should take a second Undo lock while the batch runs and confirm the lock is Busy. It should also pin down both message texts exactly, including the lowercase "a batch".